The view registry lists the "8M" and "9M" entries, but neither has a handler, so selecting either view does nothing. Both should run like the other supported views, such as "5MB" and "11M", so users can actually work with them.

Each entry in the Views table pairs a short code and a class name with an optional runner, and live entries point at the Roda template instantiated for their view class. "8M" and "9M" still carry nullptr there, just like "6M" and "7M", so requesting them probably reaches whatever fallback handles unimplemented views. I assume the view classes TClaViewA8M and TClaViewA9M now exist in their own headers. Wiring them up then means including QNClaViewA8M.h and QNClaViewA9M.h next to the other view headers and swapping nullptr for &Roda<TClaViewA8M> and &Roda<TClaViewA9M>.

I am leaving "6M", "7M" and the two "10M" entries alone. I also leave the trailing date fields as they are, since "8M" and "9M" never had any. It still needs a check that both classes meet the same interface Roda expects from TClaViewA5MB and TClaViewA11M. A test should look up "8M" and "9M" and confirm they now dispatch to their own views instead of being treated as unimplemented.